The open-wallet password prompt and the new-wallet password dialog both return the typed password as a `storage::Text`. The code then copies it into a plain `std::u16string`, and nothing clears that copy. The password should stay in `storage::Text` all the way from the dialog to the wallet.

Today `WirePasswordPrompt` calls `dialogs::AskWalletPassword`, checks for cancel, and returns `storage::ToU16(*password)`, because the `MainWindow::passwordPrompt` hook is typed as returning `std::optional<std::u16string>`. In `WireWalletsManager`, `chosen->password` from `RunNewPasswordDialog` gets the same `ToU16` conversion, because `NewWalletPassword::password` is a `std::u16string`. The cause is those two declared types.

I could keep the `u16string`s and clear them by hand after use. That would be easy to get wrong at every call site, so I'll change the types instead. The hook will return `std::optional<tb::storage::Text>`, and the `NewWalletPassword` field becomes `storage::Text`. Then the prompt lambda can simply return the dialog's optional, which keeps cancel as `nullopt`, and the new-wallet path moves `chosen->password` instead of copying it. The hint stays a `u16string` through `ToU16`, and an empty hint is still left unset.

Other things have to follow. The local in `OpenWalletFlow` changes type. Bench and test fixtures that answer with `u16string` values need to convert their answers, and the pickers test builds its `NewWalletPassword` from `Text`. Tests should check three things: a correct password still opens the wallet, a cancel still fails the flow, and the new-wallet password and hint reach the manager intact.